A number typed into a drag-input field and a value typed for a scroll bar are read by two separate parsers. They can disagree on odd input such as blanks, exponents, "nan" or "inf". One reading should govern both places, so the same text always gets the same verdict.

In this file, parseWord and parse sit in an anonymous namespace. They return a Parsed made of an Outcome and a double. Parsing splits the text into blank-separated words and calls Exact for a single number-shaped word, and read() builds on that. The drag inputs carry their own copy of the same idea: words, numberShaped, spellsNotFinite and a from_chars step. Two copies drift apart. Exporting this parser is simpler than making the drag side's helpers shared, because this one already reports Empty, NotANumber, SeveralNumbers and NotFinite as outcomes.

So I move Parsed into the header, with a comment on what it accepts. I close the anonymous namespace around the renamed parseNumber so it gets external linkage, then reopen it for shownAt and the rest. read() calls parseNumber. readEntry in the drag inputs switches on typed::Outcome and maps each outcome to its EntryOutcome. Its range checks probably still need a look after the swap. Tests should pin down that both callers agree on several of these cases: blank-only input, two words, a sign on its own, "-inf" and "NaN", an exponent with no digits, an overflowing exponent, and an underflow that reads as 0.